Today the main window can catalogue only a disk that sits in a real drive. Someone who keeps disks as ISO images has to mount each image outside the program before it can be catalogued. When the machine has no drives, the Drive submenu is disabled, so there is nothing to choose at all. I want the Drive submenu always to offer a way to pick a disk image file. The chosen image should be catalogued just like the disk it holds, with the image's volume label proposed as the disk title, and the image must never be written to.

At present RebuildDriveMenu adds one action per drive to Drive1_. It then disables the submenu's action when the submenu is empty. DriveItemClick takes only a Drive. It reloads settings, stores current_drive_, and asks services_.drives for the mount root. It reads the title through ReadDiskTitle against that drive. Everything assumes a mounted path that the drive service knows about. A file holding a disk image has no place in this flow, and with no drives the menu cannot even be opened.

I'll add a separator and a "Disk image..." entry at the end of the submenu every time it is rebuilt. That entry is always present, so the submenu is never empty and the enabling rule can go. The entry opens a file dialog that filters for *.iso. The header gets a choose_disk_image hook in MainFormServices so tests can supply a path without a dialog. An empty path means the user cancelled. I'll open the image through ImageFileSystem::Open under a WaitCursor. Any error propagates to Guard, which shows it, so no drive state changes when an image fails to open. The archive file limit in ImageLimits is raised to at least the configured compressed limit, matching the command-line catalog path. The result is a synthetic Drive with the file's base name plus " (image)" as its caption, typed as a CD-ROM.

I'll pass the image into DriveItemClick rather than write a parallel selection routine. An optional shared_ptr defaults to null, so the existing per-drive lambda still compiles. The rest of the selection logic, such as kind handling and the title and comments, stays in one place. Inside, image_ holds the image and CurrentDriveRoot becomes "/". The title comes from volume_label() instead of ReadDiskTitle. Choosing a real drive afterwards passes null, which clears image_. Elsewhere, MountedRootOrThrow must short-circuit for an image. EnsureCatalogued must force write_title off, set free space to 0, and hand image_.get() to the scan services.

Tests should cover several cases. The menu ends with the image action even when there are no drives. Choosing the action with a cancelled hook changes nothing. An ISO yields a caption ending in " (image)", the root "/", and the volume label as the title. Cataloguing that image never writes a title file. An unreadable file raises an error and leaves the previous drive selected. Selecting a real drive after an image clears the image.